Editing the mask on a large photo is slow and uses a lot of memory. Computing the default donor region, snapshotting the mask for undo, and carrying a mask over to another image all treat the whole layer as occupied, even though the mask usually covers a small area. Each edit should cost in proportion to the painted area, not the photo size.

Today DefaultDonorCommand::redo hands computeDefaultDonor the canvas's maskRect and donorRect as they stand. When the mask has been erased completely, maskRect is empty, and there is no early exit for that case. When nothing has been placed in the donor layer yet, donorRect is invalid. I cannot tell from here how computeDefaultDonor handles an invalid occupied rectangle. It probably falls back to the whole layer, and that is the photo-sized work I want to avoid.

Both layers are zero outside their rectangles. So when maskRect is empty, I clear only donorRect in the donor layer, reset donorRect, repaint that area and return. When donorRect is invalid, the donor layer is probably still empty, so I pass maskRect as the occupied area. I don't clear the whole donor layer, which would touch every page of a lazily allocated layer.

The same idea of bounded work applies to MaskChangeCommand snapshots and to setMask taking explicit bounds. Tests should cover two cases. First, erasing the whole mask clears the donor layer and leaves donorRect empty. Second, the first mask edit on a fresh canvas produces the same donor region as before.